On a slow connection the download rows look stuck. The progress bar jumps in large steps with long pauses between them, and pressing stop on a running download takes a noticeable time to take effect. Both the resumable download and the plain single-file download behave this way. On a link of about 100 KiB/s, progress should visibly move at least every quarter second and a stop should be honoured within about half a second. Fast links must keep working as they do now, and completed files must come out byte-for-byte the same.

Right now ResumableDownload::ReceiveBody calls InternetReadFile directly into its own 64 KiB vector, with kReadChunk set to 65536. A synchronous InternetReadFile on a slow link probably doesn't return until it has filled most of the requested size or the body ends. At 100 KiB/s a 64 KiB request can block for well over half a second. Progress, speed and the stop check are all handled between reads in that loop, so they all wait on the read. InternetGetFileOnly has the same pattern with its own constants: a 64 KiB buffer read in 16 KiB pieces. That is smaller, but it still has the same coupling.

I don't want to shrink the chunk constants in two places. I'll put the read behind a single BodyReader that owns the buffer and exposes Read(request, &got) and Data(), and use it in both loops. The rule for how much to ask for at once then lives in one place, probably sized to what is already available rather than a fixed large request. The callers keep their error path unchanged: a false return still means GetLastError holds the WinINet error. A zero got still means the body ended. file.Append writes from the reader's buffer. The vector include and both sets of chunk constants go away.

Reads that return more often expose a second cost. Every pass through the progress branch calls g_pTaskList->SetItemSize, and that text goes through the list window. If the download loop now runs many more times a second, that becomes a stream of window updates from the worker thread, nearly all of them carrying the same value. So I'll remember the last size in kilobytes shown on the row (m_shownSize, starting at -1 so the first value always gets through) and only call SetItemSize when it changes. fProgress is still updated on every pass where the total is known, inside the row < 0 and null list guards, which stay as they are.

The test should serve a body of about 1 MiB in 16 KiB chunks with a 160 ms delay between them, which works out to about 100 KiB/s. It should record the longest gap between changes of fProgress over three seconds, then set bStop and time how long Download takes to return -1. The targets are 250 ms and 0.5 s. The assertions should use 400 ms and 800 ms to allow for a loaded machine. The existing row-size test should keep passing, which shows the size text still lands on the row.